The PDF export layer currently does more than write PDF files. Its file export shows the save dialog, adds the file extension, times the run, shows the "saved", "canceled" and "could not be created" messages, and opens the finished document. All of that user-interface policy sits beside the page rendering and depends on the UI services. I want the PDF export layer to only write the chosen pages to a given path and report what happened. The dialogs and messages should live with the control that owns them, and what users see should not change.

Today `exportPdfFile` takes the report, a `TUiServices` and a `TPdfFileExport` request, and decides everything itself. If the request has no file name, it asks through `ui.saveFileName` and returns an empty string when the dialog is dismissed. It forces the ".PDF" extension with `withExtension` and starts a steady-clock timer. It opens a `TAtomicFile`, and if that fails it shows "PDF File could not be created." unless silent, then throws. It drops the progress window when silent and computes the range with `pdfPageRange`. After building, a cancel may show "PDF Document Canceled." depending on `toolbarMode`, `silent` and `PdfSetup.ConfirmAfterCreate`. A success may show the elapsed-seconds confirmation and may open the file. So a file writer carries file naming, dialog rules, timing text and the report's confirm/open settings, which explains its includes of UiServices, FileNames, chrono and cstdio.

I am narrowing this function to `writeReportPdf(report, path, range, progress)`. It takes a final path and an already-resolved `TPdfPageRange`. It starts and finishes the progress if one is given, writes through the atomic file, and returns a small `TPdfFileResult`: Written, Cancelled or NotCreated. The caller keeps the dialog, the extension, the timing, the silent and toolbar rules, and every message. I considered keeping the request struct and only passing a callback for messages. That would still leave the toolbar-versus-other branching in the PDF layer, and it is exactly that policy which does not belong here. An outcome enum lets the caller say anything it likes without the writer knowing it exists.

Creation failure changes from a throw into a NotCreated result. The caller then shows the warning unless silent and still throws, probably in the same way as before, so the exception stays where the old behaviour had it. Failures while building the document still propagate as exceptions, as the header will say. The atomic-file guarantees stay as they are. A cancelled or failed export leaves no file and never replaces an older one, because `target` is dropped without `commit`. The cancel check still runs before `finish` is called on the progress.

The control side needs a new home for the old logic, likely a control-level PdfFileExport unit that keeps the request type and the `TUiServices` interaction. TORVREP should include that instead of ReportPdfExport.h. The page range must be computed there with `pdfPageRange`. The progress must be passed as null when silent, and the timer must start before the write so the "Saved in N Seconds." text still covers the whole job. The header loses its `TUiServices` forward declaration, and this file drops its FileNames, UiServices, chrono and cstdio includes while adding optional. I should check every remaining caller of `exportPdfFile` and move each one over.

There are edge cases to keep in mind. The writer no longer adds an extension, so whatever path it receives is used as is, and the caller must apply ".PDF". The progress is only started when non-null, and `start` gets the page count `range.last - range.first + 1`. The cancel messaging depends on `toolbarMode` and `ConfirmAfterCreate`, and I have to carry it over exactly.

The existing test of the toolbar export confirming, opening or reporting a cancel should keep passing unchanged through the new control-level entry point. That means "PDF Document Canceled." is shown and no "cancelled.PDF" file exists. The test file needs the new include for this. New tests should also call `writeReportPdf` directly. They should check that an unwritable path yields NotCreated with no exception and no file, that a cancelling progress yields Cancelled and leaves any older file intact, and that a normal run yields Written with the file in place.